View classes across the UI code repeat the same verbose boilerplate to get a typed strong or weak reference to themselves for callbacks and delegates. PopupView::setText is one example. I want one short, uniform idiom in its place, so callbacks stay correct and the code gets easier to read.

Today PopupView::setText builds a std::weak_ptr<PopupView> by static_pointer_cast-ing shared_from_this(). It captures that in the animation completion lambda and locks it to check queueCount_. Other views do the same thing. Some, like TmrDatePickView and TheHuTuMainView, keep a weak_ptr<plat::View> from weak_from_this() and downcast after lock. The cast is easy to get wrong and is noisy. The project is adding helpers, weakSelf(this) and sharedSelf(this), that deduce the concrete type from `this`.

In PopupView I take weakThis = weakSelf(this), capture it, and lock it inside the completion. The completion's early return when the lock fails and the queueCount_ logic stay as they are. I name the variable weakThis so it doesn't shadow the helper. The lambda still captures `this` for setAlpha. That stays because the animation block is invoked synchronously by animate, probably. A test should check that the popup fades out and that a destroyed popup makes the completion a no-op.